The default value of each of the six cut settings is written twice: once as the member initialiser in CutSettings, and again as a bare number in the settings table that drives loading and saving of the settings file. Nothing ties the two together, so changing a default in one place and forgetting the other would make a new window and a missing file or key disagree about the starting value. I want each default stated exactly once. Both places should take it from that one source, and the current values should not change.

Today CutSettings gives each field an in-class initialiser: fixedCutLoss and variableCutLoss are 1, maxCutLoss is 10, minRest is 250, step is 1 and maxCalc is 1. The kSettingInfos array lists the same settings in file order. Each entry carries a section name, a label, a key, a short name, a default, a minimum and a pointer to the CutSettings member, and its default column repeats those same literals: 1, 1, 10, 250, 1, 1. The code that falls back on the table's default when a file or key is missing probably uses that column, while a freshly constructed CutSettings uses the member initialisers. The two agree only because someone typed the same numbers twice.

The fix I want is one named home for the six numbers that both places can use. A struct with static constexpr int32_t members, CutSettingDefaults, works in both places. It is usable in the default member initialisers and in the constexpr aggregate initialisation of kSettingInfos, and it keeps the names tied to the fields they belong to. I could derive the table's defaults from a default-constructed CutSettings, something like CutSettings{}.*member inside the constexpr initialiser. That is less readable, and it ties the table's construction to the struct's layout in a way that is easy to break. Free constexpr constants in the namespace would also work, but grouping them under one type makes it plain that these six belong together and mirror CutSettings. I am leaving the minimum column alone. Its values of 0 and 1 are a separate concern and are not duplicated anywhere in this file.

The values themselves must not move. Each constant gets exactly the old literal, so behaviour stays the same and only the source of the numbers changes. The trailing doc comments on the CutSettings members become leading comments, because the longer initialisers no longer leave room for them on the line. The table entries wrap onto two lines for the same reason. The operator== default stays as it is.

I also need to look for other places that hard-code these numbers, such as the settings loader, the window setup, the command-line handling keyed by the short names, and the tests. Any literal 250 or 10 meant as a default should probably refer to CutSettingDefaults too, or to the table. I have not checked those places yet.

A test should pin down the link itself. For every entry in kSettingInfos, a default-constructed CutSettings read through the entry's member pointer should equal that entry's default. It could be a static_assert, or a loop in a unit test. That guards against anyone reintroducing a literal in either place. A second check can assert the current concrete values, so an accidental change to a default shows up on purpose rather than silently.